The enum declarations and the nested conditional in FindPartner don't follow the project's formatting style. The short enums sit on one line, and the ternary picking a house index is one long line. Bring these spots into line with the house format so future formatter runs and reviews don't produce noisy whitespace churn.

Outcome is declared on a single line with its three enumerators, Goes, Reported and StartEnds. WalkEnd in the chain-stack code is declared the same way, with Finished, Reported and OutOfSteps. The project's formatter style probably wants each enumerator on its own line, so I'm expanding both enums to match. In FindPartner, the house computation picks the column, row or box house through chained conditionals. I'm breaking that expression so the box branch, 18 plus BoxOf(col, row), aligns under the row alternative, which is the layout the formatter produces. I'm touching both files together so the style stays uniform and the next formatter pass doesn't bring the same diffs back.

Nothing here changes behavior. The enumerator order, and so their values, stays the same, and the house expression evaluates the same way, giving col minus 1, 9 plus row minus 1, or 18 plus the box. No new test is needed. Building and running the existing chain tests should be enough to confirm that.